The saver commands can only be built around the full main window. That ties them, and everything they create, to one heavyweight class, and they can't be constructed or tested against a narrower surface. They should depend only on the command-facing UI they actually use, with an explicit owner, and keep working exactly as they do now.

Today SaverCommands takes a MainWindow&, parents itself to it, and hands the window to every sub-command (DcmCommands, DciCommands, TransferCommands, SaverDrags, HistoryCommands, CheckCardCommand, FolderCommands). Connect() reaches into the window only for Menus(), ViewOf(view) buttons, and the MainWindow::SaverActivated signal. A free function, AttachSaverCommands, creates it. I'll take a CommandUi& plus a QObject* parent instead, pass the ui through to each sub-command, and drop the MainWindow forward declaration and the attach helper. The catch is SaverActivated. CommandUi probably has no such window signal, so I'll connect each view's CardListWidget::Activated (double click or Enter) to transfers_->Activate(view).

Other code has to follow. The sub-command constructors must accept CommandUi&. main() can no longer call AttachSaverCommands, and its open-when-idle logic probably moves behind the window, which then builds the commands itself. A test should check that activating each view's list still runs Activate for that view, and that the DCM and DCI buttons still reach their commands.